When `quillday` prints the week from the command line and the store can only be opened for reading, it says nothing about it. The printed week looks normal, but nothing new can be saved to the store. The user should get a warning on stderr that names the store path and the reason. The printed output itself should not change.

Right now RunPrintWeekMode gets the frame from the offscreen run and builds a CWeekPrinter over the week pane. It writes either JSON or text to stdout and stops there. The store layer can now open a store of the current version read-only when the file, its file system or a full disk stops it from being written. The interactive view shows this on its status line through GetReadOnlyNotice. The print mode has no status line, so the user gets no notice at all. I'll ask the frame's IPOutlookApp whether IsReadOnly is true. If it is, I print one line to stderr with GetStorePath and GetReadOnlyReason, encoded with toLocal8Bit. That needs the IPOutlookApp header included.

I don't reuse GetReadOnlyNotice here. It is worded for the status line and has no path, and on a command line the path is what tells the user which file to fix. The warning has to go to stderr and not stdout, because stdout carries the JSON or text that scripts parse. I also don't return a nonzero status, since reading still works and the week prints fine. Tests should check two things. With a read-only store, stderr gets the path and the reason, and stdout stays byte-identical to a writable run in both text and JSON modes. With a writable store, stderr stays silent.